On help pages, a page counter such as "1/7" is spoken as just "7", because any word with a slash is read as a file path and only its last part is said. The counter should be announced as the page it is, "strana 1,", so listeners know where they are.

SpokenWord treats any word containing a slash or backslash as a path and keeps only what follows the last one. That suits "/tmp/x/moje.sav", but a help heading like "1/7 Chůze: sever" loses its page number and comes out as "7 Chůze: sever", which sounds like a wrong count. I want a narrow check that runs before the path branch. It accepts a word only when it has a slash that is neither its first nor its last character and every other character is a digit. Such a word is said as "strana", then the number before the slash, then a comma so the heading that follows is paused off. I drop the total because the current page is what matters when listening.

The check must stay tight. "1/2/3" fails because the second slash is not a digit. A bare "/7" or "1/" fails the position tests. "a/7" still counts as a path and says "7". Tests should cover the help heading and "a/7".